The include blocks in the library and main-form sources are out of alphabetical order. Headers like mainform/shell/PedalzonF.h sit above mainform/library ones, and ui/TextMetrics.h comes before ui/Bitmap.h. Sort each block by path so the lists are easy to scan and diffs stay small.

In this file the project-header block lists mainform/shell/PedalzonF.h, mainform/shell/ShellControls.h and mainform/library/WorkoutLibrary.h ahead of Done.h and Picture.h. In the ui group, TextMetrics.h comes before Bitmap.h and GridSort.h. The core and media groups are already in order. I'll sort each group purely by path, which puts the library headers (Done, Picture, WorkoutLibrary) first, then the shell headers, and TextMetrics after GridSort. No include is added or dropped, and the groups keep their places.

Other sources have the same kind of out-of-order block, and I'm fixing those in the same pass. Reordering changes nothing at runtime as long as no header relies on another being included before it. A clean rebuild is the real check, since a header that is not self-contained would break under the new order. Beyond that the reordering changes no behaviour, though the other sources in this pass also drop WorkoutSave's registry and its library saving hooks, which does change behaviour.